The listener's frame read now lets bytes of a refused frame begin the next one, so this scale's reader must fit that. Its kilogram weight, converted from thousandths, should also be the exact decimal value the scale sent, not something slightly off.

The base listener's ReadOneFrame is gaining a third argument: the count of bytes already in `frame` from a refused frame. This ScalesVN_a_Ci_Thread_v2603 override must take the same signature or it stops overriding. Its reader, ReadCrFrame, goes byte by byte hunting the frame start, so it has nothing to carry over. I leave the new parameter unnamed rather than feed it in, and the header comment says nothing is carried over. Because the default NextFrameStart returns count, held should stay zero for this scale anyway, probably.

FrameWeightKg multiplies the thousandths by 0.001, and 0.001 has no exact double, so the product can land one ulp away from the nearest double to the decimal value. Dividing by 1000.0 gives the correctly rounded quotient. A test should check decoded frames against decimal kilogram literals with exact equality, and that the weight-message parameter matches.